Finding a vessel by name walks the whole vessel list every time, so lookups cost more as a scenario grows. Name lookups should be fast while keeping their exact meaning: a vessel is found from creation to destruction. A name a module has rewritten through the interface must still resolve correctly.

Today findVessel compares the name against every record in vessels_, so each lookup is linear in the vessel count. I want to keep a map from name to record next to vesselHandles_. The catch is that the interface hands modules a writable name buffer through GetName, and a module may write into it in place. A map keyed by the creation name would then go stale. So I use the map only while sim::namesHandedOut() is false and fall back to the walk once any name has gone out writable. This is simpler than trying to detect rewrites.

The map has to follow every path that adds or drops a record. That means inserting in instantiate, removing when ovcInit returns null, and removing in destroyVessel. The removal is by name first. If the entry under the current name is not this record, it was renamed, so it falls back to erasing by pointer value. The test should pin down a few cases: hits and misses, including the empty name. A name should become free again after destroy. After a rewrite, the new name should resolve, the old name should be reusable, and a duplicate of the new name should still be rejected.